The test sources don't match the project's house formatting. Lambda bodies open their brace on a new line, single-line structs are squeezed together, and declarations are column-aligned by hand. This makes formatter runs produce noisy diffs. I want the tests brought into line with the formatter's output so future changes stay clean.

In the catalogue-art test, the lambda alphaAt, which samples alpha at a given angle and radius around the knob centre, places its opening brace on its own line. The formatter the project now runs puts a lambda's brace on the same line as its parameter list. So every file written the old way shows up as drift. Other test files have the same issue: lambdas like brightest, same, drawItem and outlineAt, one-line Row and Case structs, hand-aligned member declarations, and indented preprocessor directives. Some includes there also pick up a ui/ prefix. Apart from those include paths, this is purely a layout fix.

The right move is to accept the formatter's output as it is rather than tune its options to keep the hand layout. Tuning would keep the exceptions that cause the churn in the first place. For this file, only the brace on alphaAt moves. The lambda's captures, parameters and the pixel arithmetic stay as they are, so the test checks exactly what it checked before. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing beyond whitespace moved.